"Bild mit Markierung speichern unter …" always writes a PNG picture, because the marks exist only over the bitmap. Yet its dialog seems to offer other picture types, and they are simply ignored. The dialog should offer PNG alone and add ".png" where the name lacks it. If that file already exists, it should ask about that exact file, so the user knows what will be replaced.

Today SaveMarkedImage answers a TSaveAnswer, probably from the general picture dialog, and the old test picks SVG yet expects "Kurs.png". The chosen type is therefore pointless. The overwrite question also probably concerns the typed name rather than the file finally written. The document sheets already solve the same problem: AskDocumentTarget builds a TSaveFileDialog whose overwrite check goes through PdfTargetOf and has one filter and a default suffix. I will generalise that into a single-type helper that takes a filter and a target function, and take the default suffix from targetOf(QString()) so it cannot drift from the function. PngTargetOf mirrors PdfTargetOf and keeps any case of ".png". A separate markedSaveDialog_ with its own setter lets tests and callers replace only this dialog, like documentSaveDialog_.

The header needs the new setter, the member and the PngTargetOf declaration. SaveMarkedImage must then use the new dialog instead of a TSaveAnswer. A test should check that PngTargetOf appends to "Kurs 0.5" and leaves "bild.PNG" alone. It should also check the dialog's title and its one filter, "PNG-Bild (*.png)". With an existing "Kurs 0.5.png" there must be exactly one question, and it must name that file. Afterwards only that file should exist, holding the marked bitmap.